The sign-in dialog and the web sign-on dialog decide for themselves which account store a finished sign-in is written to, and the caller has no say in it. Tests set up their own store and watch it for new accounts, but they cannot tell the dialogs to use it. They end up relying on shared state they do not control. The code that opens these dialogs should choose the store they save into, and the dialogs should always save into that one. Then a sign-in lands where the caller expects, and tests can check it directly.

Right now `LoginDialog` is built from a pointer to the sign-in settings and nothing else. `ShibLoginDialog` is built from the server URL, the computer name, an optional parent and an optional module directory. Neither constructor mentions accounts. Whatever store receives the signed-in account is therefore found inside the dialogs, probably through some process-wide instance. I still need to check exactly how they reach it today.

That hidden choice causes the trouble in the tests. The test environment owns a store, `m_env.store`, and the tests treat it as the place accounts end up. The web sign-on test puts a `QSignalSpy` on its `AccountManager::accountsChanged`. The browser sign-on test reasons about when "the store" began saving the account. Those checks only hold if the dialog under test writes into that same object, and nothing in the dialog's interface guarantees it. The same applies to the screenshot tests, which build dialogs against their own environment.

I want the store handed to each dialog when it is constructed, as a required argument. A setter would leave a window where a dialog exists without a store, and callers could forget it. Swapping or resetting a global between tests is fragile, and it hides the dependency again. A constructor argument makes every call site state where accounts go. For `LoginDialog`, the store goes right after the settings pointer. For `ShibLoginDialog`, I place it after the computer name and before the parent, so the parent and module directory stay as trailing optional arguments. That means callers that pass `nullptr` and a module path now pass the store first.

There are edge cases I have to follow through. `LoginDialog` can start web sign-on itself, which the test that clicks `mSSOBtn` exercises. It must pass its own store down to the `ShibLoginDialog` it opens, not let that dialog find another one. The same holds for any other path that saves an account: password login, two-factor with "remember", browser sign-on polling, and the relogin setup through `setupForRelogin`. Cancelling while logging in must still leave the given store untouched. I also need to decide what a null store means. Probably it should not be supported, and callers should always pass a real one.

Beyond the dialogs, every place in the application that constructs either dialog needs a look so it passes the application's store. The login dialog tests, the sign-on tests, the web sign-on tests and the screenshot tests all construct these dialogs. They switch to passing `m_env.store.get()`, which is a mechanical change at each construction site.

The existing tests become the checks. `signInStoresAccountAndAddress` and the two-factor tests should find the account in the environment's store. `onlyFirstGoodCookieCounts` should see `accountsChanged` on that exact store only once. `cancelWhileLoggingInStoresNothing` should confirm the passed store stays empty. `signInDialogRunsWebSignOn` should show that the account from the nested web sign-on reaches the store given to the outer `LoginDialog`.